When --script names the very script the disc's autorun starts, the presentation runs without the switches the disc gives that script. A damaged image can also leave out thousands of names, and each one is printed on its own line, which buries the useful first few. The switches should be kept in that case, and the report of left-out names kept short.

Today, when `chosen` is set, `FindPresentation` always sets `found.Script` from `FileInRoot` and marks it as found by "--script", so the disc's switches are probably lost. My plan is to resolve the chosen file first, then ask `FindByAutorun(found)`. If autorun succeeds and names that same script, I keep its script, switches and `FoundBy`. Otherwise I clear `Switches`, so nothing from the autorun attempt leaks onto a different script, and fall back to "--script". The empty-script error check stays after this, so a missing file still exits with 2. A test should cover --script naming the autorun's script (switches kept) and naming another one (switches cleared).

`DescribeLeftOut` prints every entry of `LeftOut`. I cap it at the first 20 names, still replacing control bytes with '?', and add one line giving how many more there are. Separately, an image cut short by more than 150 sectors past its stated size is now refused outright in the disc-image listing, so the "cut short inside a file" test no longer expects names left out. A test here should check that with more than 20 names, the summary line's count is right.